The live room simulation does not yet carry out the per-step motion and animation phases. Instances should have friction and gravity applied to their speed, then move by their speed, with bounding boxes kept in step. Image indices should advance by image speed, wrap past the last frame of the sprite and fire the "animation end" other event. Without this, games that rely on built-in movement or animation behave wrongly.

Instances already hold speed, friction, gravity, hspeed, image index and image speed, and SetSpeed/SetHSpeed keep the vector fields consistent. Nothing in the step applies them, though. I plan two phases the room step can call. The motion phase goes over every instance. It first applies friction, which reduces the speed toward zero and clamps at zero rather than reversing. It then adds gravity in its direction. Only after that does it add hspeed/vspeed to x/y and refresh the bounding box. Doing friction and gravity before the move is the key ordering point: a speed of 0.3 with friction 0.5 has to stop the instance without moving it, and gravity 1 has to move it down by 1 in that same step. Instances flagged deleted still move until they are actually removed, so the loop must not skip them there.

The animation phase adds image speed to image index. When the index reaches or passes the sprite's frame count, it wraps by subtracting the count, keeping the fractional part, and then fires the animation-end other event. An image speed of 0 must fire nothing. The test should pin down all of this, using a 4-frame sprite with three instances. A deleted instance should probably not receive the event, so the expected log holds exactly one entry, for the first instance, with its wrapped fractional index.